Opening a built package splits every entry into its own temporary data file, and once a split begins nothing can stop it short of killing the process. On a package with many entries the user is stuck waiting. We want the caller to be able to ask for a stop between entries. When a stop is asked for, the split should leave nothing behind: no temporary data files, no half-filled file maps and no partial definition text. The caller should get a clear "stopped by user" outcome that is not reported as a corrupted package.

Today SplitPackage builds a Splitter, and its run loop walks the input with skipToAny looking for each entryStart tag, writing one data file per entry into EmbeddedFiles. The loop has no exit other than end of input, an error or the StopWithoutException early finish. The StopWithoutException path is a normal early finish: it keeps the text gathered so far and returns it as the definition. That is the wrong behaviour for a user stop. What I need is a poll before each entry, and when it answers yes, an unwind that throws away the work done so far.

I'll pass a std::function<bool()> into SplitPackage, defaulted to empty so existing callers keep compiling, and forward it to Splitter. The Splitter holds it by const reference, which is fine because the Splitter is a temporary that only lives inside the call. Inside the while loop, before appending entryStart, I check that the callback is set and returns true, and if so I throw a new SplitCancelled. It derives from VelError with the message "Package extraction stopped - user requested cancel." Putting the poll inside the loop means it runs only when another entry is found, so a package with no entries never asks. I'm adding a dedicated catch clause in SplitPackage rather than reusing a flag and return. That clause calls DeleteEmbeddedTempFiles, clears data and names, sets message, clears definition, and rethrows. Callers can then tell a cancel apart from the VelError failures by catching the type. The header needs <functional>, the errors include, and a doc line explaining the contract.

A test should split three entries with a callback that returns true on its third poll. It should check that SplitCancelled is thrown, that there were exactly three polls, that both maps and the definition are empty, and that the temp folder is empty.